The settings window has three problems. If I change the company data, the employee, or either of the tables and then close the window without saving, the change is lost and nothing warns me. The company page still has fields for the opening and closing stocktaking ("spis z natury"). Those values now belong to the tax book, which keeps dated stocktakings per year in its own window, so having them here is a duplicate that causes confusion. Typing a postal code should fill in the city, which saves typing and avoids mismatched addresses.

Right now the settings window ties the company fields to the DaneFirmy record and the employee fields to DanePracownika, and it also holds two table editors, DBGrid1 and DBGrid2. Each has its own save and cancel. Closing the window checks none of them, so a record still in editing, or a table whose state is not Przegladanie, is dropped without a word. The company page also ties DBEdit19 and DBEdit20 to Spis_z_natury_poczatek and Spis_z_natury_koniec as amounts, and sprawdzDaneJpk rejects a stocktaking value that is not a number. The stocktakings have moved to the book window, which gets its own tab and keeps dated entries per year, so those two fields and their check have to go.

For closing, I hook the window into the existing ask-to-save mechanism through m_dialogs. It takes a predicate and two actions. The predicate is true when either record reports wEdycji(), or when either grid's stan() is anything other than Przegladanie. On "Tak" I call zapisz() on every record and table that is in editing, and on "Nie" I call anuluj() on them. I loop over only the ones actually in editing so that an untouched record never gets a save or cancel call. Because the mechanism is generic, all I need here are those two closures. I capture the grid-state lambda by value so it is still valid after the constructor returns.

I remove the stocktaking fields completely rather than hiding them or making them read-only. Otherwise there would be two places to edit the same value, and the Firma columns would keep getting written from here. That means removing the widgets, their rows in the grid layout, their powiaz bindings, and the validation loop in sprawdzDaneJpk, which would otherwise refer to widgets that no longer exist. The JPK check of the owner's birth date stays as it is.

For the postal code, I connect to QLineEdit::textEdited on DBEdit1 and not to textChanged. textEdited fires only on user input, so loading a stored record never overwrites the saved city. That matches the comment I plan to write: only a code the user types fills in the city. I trim the text and act only when it is exactly six characters long, the form "00-000", and only when a lookup m_miastoZKodu is set. The lookup is probably injected from outside, and how it gets set still needs a look. If the lookup returns nothing, DBEdit2 is left unchanged, so a code that is unknown or partly typed does not clear a city the user already entered. Like the other handlers, the connection goes through guarded.

There are edge cases. The setText on DBEdit2 comes from code, so it probably marks the record as modified, since EdycjaRekordu probably watches text changes. That is what I want, because the user did edit the code. On closing, if saving one record fails validation, for example a bad tax office code, the error should surface the way it does for the Zapisz button. Whether the window then stays open depends on how the ask-to-save mechanism handles errors, and that needs checking.

The tests need updating. The settings test should no longer expect DBEdit19 or DBEdit20, only assert that no DBEdit19 child exists, and should drop the stocktaking rejection case and the stored Spis_z_natury values. The book tests seed stocktakings through the book's own storage instead. New tests should pin down four things: closing with an edited company record asks, and "Tak" stores the value while "Nie" restores the old one; a table left in editing is handled the same way; typing a known six-character code fills the city; and loading a record does not touch the city.